The pack tests build fonts by re-parsing fdb.dat themselves, copying the program's reading rules. If the program's reader changes, or this copy drifts from it, the line-width checks test fonts the program never uses. The tests should get each font from the program's own font table, and should fail clearly when fdb.dat lacks an entry.

Today packFont reads fdb.dat's lines through packLines and splits line index on "^". It takes face and point size from the fields, switches to a pixel size when the height is negative, and sets italic and bold from the literal words. That repeats the program's reader by hand, so any difference in how the program treats a field is missed. The other pack tests are moving to the real data layer, with a working folder set up around them (PackWorkingFolder, then readfonts() in the fixture's SetUp). So I can ask the font table directly and drop the parsing.

I include data/font_table.h in place of pack_files.h. packFont checks that fontTableState().fonttable holds a value at the index, with a message naming fdb.dat and the index, and then returns tableFont(index).font. This only works after readfonts() has run on a prepared folder. Callers have to set that up, and any other user of packFont probably needs a look. The existing width tests should then pin down that the loaded fonts measure as before.